There is no way to re-run speaker evaluation on demand after a transcription has finished. Today speakers are only re-evaluated automatically at the end of a run. Users want to trigger reevaluation themselves, with the same audio the run used, and see its progress and completion. While it is running, other transcription requests must be refused. If there is neither a working copy nor a selected file, the existing segments must stay untouched and the user must be told that no audio file can be found.

Right now reevaluation only happens at the end of a run when splitting and enhancement are on, and the existing test covers only that case. The view model has no public way to start it later. Users who change settings or distrust the speaker labels must re-transcribe everything. I want a `reevaluateSpeakers()` entry point plus an `isReevaluatingSpeakers()` flag, so the UI can show the state and refuse `transcribeSelectedFile()` while the job runs.

The audio source matters. I should prefer the converted working copy exposed through `convertedAudioURL()` and fall back to the selected file. If neither exists, I fail early with "音声ファイルが見つかりません". That path must not touch the segments and must not leave `isProcessing()` set. Doing it as a background job, like transcription, keeps the UI responsive. It also lets it share the same busy guard. The job creates one new diarizer, recomputes embeddings for every segment, and reports "話者再評価が完了しました" when done.

The test should pin down several things. The busy flag is true right after the call. A second transcription request during reevaluation is ignored. Exactly one extra diarizer is made. Every segment ends up with the newly computed embedding. The completion text is set, and the flag clears afterwards. For the no-audio path, I clear the selection and check that `convertedAudioURL()` is empty. The rows must compare equal before and after, which probably requires segments to support equality. I still need to confirm that clearing the selection also drops the working copy.